When writing a PDF fails, the error message names the temporary ".part" file that the report is first written to, not the output file the user asked for. A message like "cannot write out.pdf.part1234" is confusing, and it points at a file that may already be gone. Errors from creating, writing and closing the PDF should name the requested output file.

Today PdfWriter keeps only path_. Every Failure it throws builds its text from the path it opens: the fopen failure in the constructor, a short fwrite in write(), and the flush/fclose check in finish(). writeReport hands it partial, which is o.output plus ".part" plus the pid, so that temporary name is what the user sees. I can't just pass o.output as the path, because the writer has to write the partial file. Renaming in the caller's catch handler would mean parsing or rewriting message text. The cleanest fix is to give the constructor a second name used only in messages. I store it as shown_ next to path_, keep path_ for fopen, and switch all three messages to shown_. strerror(errno) stays in the creation message.

The header declaration and its comment need the new parameter. The call in writeReport needs o.output, and any other PdfWriter constructions probably need updating too. A test should make creation or writing fail, for example with an output directory that is missing or unwritable. It should check that the message says "cannot create <output>" or "cannot write <output>" and does not contain ".part".